The test `firstOfTwoDevicePortsIsUsedAndTheSecondNotEvenLogged` also checks a second, reversed scenario: the first port cannot be opened and reports "Error 2". That scenario overlaps the dedicated error-2 test. I want each test to check one behaviour so the suite stays focused and a failure points at one cause.

Right now, after checking that the first of two ports is used and `ttySECOND` never appears in the log, the test builds a second `SimHarness` and adds an unopenable `ttyFIRST` at `/nonexistent/ttyFIRST`. It clears `m_dialogs`, connects a fresh `MainWindow`, and expects the titles to be exactly "Error 2" with no lines received by the device. That is really a different claim: an unopenable port gives error 2. It probably duplicates what `portThatWillNotOpenReportsError2` pins down right after it. It also means two harnesses and two windows live in one test body, and that is worth avoiding.

I considered splitting it into its own test. The dedicated error-2 test already exists, so I am dropping the block. The first half stays as it is: the Prolific manufacturer line is logged and `ttySECOND` is absent. I will still check `portThatWillNotOpenReportsError2` to make sure it asserts the dialog title and the empty `receivedLines()`. I am doing the same kind of trim in the exchange and command-line tests.